Saving a workbook runs two checks on the written file one after the other: the zip library's consistency check and the read-back of every entry. On large workbooks this makes saving slower than it needs to be. The two checks should overlap, with the same failure behaviour and with nothing committed unless both pass.

Today the Writer finishes the zip and calls zip_.verify() at the end of its run, ignoring out via a (void) cast. Later, writeXlsx calls checkContainer(out) after the try/catch block, and only then out.commit(). The two checks do not depend on each other. Both only read the finished file, so running them in sequence leaves one core idle. I'll move the checkContainer call into the Writer, right after zip_.finish(). There I start it with std::async using std::launch::async, so it really runs on another thread and is not deferred. zip_.verify() runs on the current thread, and then I call other.get(). This needs a forward declaration of checkContainer ahead of the writer section and an include of <future>.

get() rethrows any exception from checkContainer. That puts it inside the same try/catch as the Writer, so out.fail now also handles its bad_alloc. This is probably a change, since the call used to sit outside the try. One ordering point: if zip_.verify() throws, the future's destructor still blocks until the other check finishes. That's fine, because the lambda captures out by reference and must not outlive it. I still need to confirm that checkContainer and verify touch no shared mutable state in SafeSave or in the zip handle. Tests should cover that a corrupt entry still fails the save, that a failure in either check prevents commit, and that a normal save commits.